A termination signal sent while the editor stays busy is acted on late. This happens when messages keep arriving so it never really waits, or while it counts lines for the status line. The recovery copies and the clean exit should happen promptly in these cases too, between two messages, and never in the middle of an edit.

Today the handler only notes the signal. The work happens in the wrapped idle wait (wait_then_check) or while waiting for a program. In the main loop of app_main, though, the idle wait is not reached when xf_get_msg_now keeps returning messages. It is also not reached while the empty-bodied loop keeps running app_count_line_field slices. During those stretches a noted signal just sits there. The fix is to check at points where no edit is half done. One is the top of each loop pass, before app_run_deferred. The other is each slice of the line count. I do both through app_signal_poll, which acts only when a signal is noted and the copies are not already being written.

Another option would be to cut the line count short on a signal, or to rely on the next wait. But under a flood of messages there may never be a next wait, so I poll at these spots instead. Because app_signal_poll checks g_ending, a signal that arrives while the copies are already being written does not start recovery a second time. A test should send a signal while messages keep flowing, and again during a long line count. It should check that the copies are written and that the editor ends. It should also check that a second signal during recovery does not run recovery again.